The command-line test files each carry their own copy of the same helpers. There is a picture writer that draws a filled image and encodes it as PNG or JPEG, a text writer, and in one file a hand-rolled CRC-32 loop used to build a fake PNG header. The picture writers have drifted apart in their parameters and behaviour, so fixing one means fixing several. We want the CLI tests to share one set of helpers with a single consistent signature, and the CRC to come from a proper library rather than a home-made loop. The tests should keep behaving as they do now.

This test file defines its own `writePicture(path, jpeg)`, which always draws a 32×24 opaque orange image, and its own `writeText`. Both sit in an anonymous namespace and use `ASSERT_TRUE` on `files::writeAtomically`, and the picture writer also uses it on the encoder. `writeHugePngHeader` computes the IHDR chunk's CRC with an inline bit-by-bit loop over the reflected polynomial 0xEDB88320. Sibling test files have their own variants. The logos test's version takes a width and height, returns the path and adds a blue quarter. The stamp test's version takes a colour before the jpeg flag and sets file permissions. The duplication is the problem: three signatures for one idea.

I'll rely on a shared `CliSupport.h` that provides `test::writePicture(path, width, height, jpeg[, colour])` and `test::writeText`, and I'll pull them in with using-declarations. That keeps the call sites short. Here the two fixtures become `writePicture(..., 32, 24, false/true)`, which keeps the old 32×24 size. The header probably brings in gtest and the old support headers itself, so the direct includes of DrawingContext, ImageCodecs, gtest, CommandSupport and TestSupport can go. I should check that it really does re-export `TemporaryFolder`, `CommandOptions` and `files`. The shared writer is probably not pixel-identical to this file's flat fill, since the other variants added an extra coloured block. I still need to check that nothing here depends on exact pixel colours.

For the CRC I'll call zlib's `crc32(0, data, size)`. It computes the same standard CRC-32 the loop did: initial value all ones, final inversion, reflected polynomial. The bytes written should stay the same. The narrowing casts to `uInt` and back to `uint32_t` are harmless because the chunk has 17 bytes. The test target must link zlib, which still needs a look in the build files. The header's width and height big-endian packing stays unchanged.

The other files move the same way. The stamp test's calls reorder to put the jpeg flag before the colour. The logos test drops its quote-aware argument splitter in favour of passing argument vectors directly. The existing tests are what should pin this down. Invalid "not a picture" input must still be rejected, the huge-header PNG must still be refused by dimension checks rather than failing on a bad CRC, and the logo and photo inputs must still decode.